The helper that caps how large files can grow during a test, and turns the resulting failed writes into errors instead of a signal, exists only inside the report-files test. The utility item detail tests need it too. One case is a DA file that refuses a line partway through the pass. The helper should be shareable across test files rather than duplicated.

Today file_size_limit lives in the anonymous namespace of the report-files test. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores both. Because of the anonymous namespace, no other test can reach it. The new utility item detail test needs the DA file to hit a byte limit partway through its third line. The simplest options are to copy the class or to use /dev/full. Copying would duplicate signal and rlimit handling, and /dev/full rejects every write, so it cannot model a partial one.

I'll move it into reports_test in the shared helpers, next to link_to_full_device. I'll declare it in the header and define the constructor and destructor in the source. The header then needs sys/resource.h for rlim_t and rlimit, and the source takes csignal, which the test file can drop. The class stays non-copyable so the saved limit and handler are restored exactly once. The report-files test switches to a using-declaration. The new test should check where each file stops, which records got their cost, and that later records were left untouched.